Every Read and Write exchange with the modem is slow because the serial link only ends an answer after the line has been silent for the whole byte gap. The answer is usually complete well before that. The link also picks up stale or noisy bytes left in the input as the start of the next answer. With a two-wire adapter it returns our own request echoed back instead of the slave's reply. Requests can also follow an answer too closely for a strict Modbus slave. Exchanges should finish as soon as the expected frame has arrived, on a clean line that respects Modbus framing. Otherwise jobs stay needlessly slow or fail.

Today exchange writes the request, flushes, and hands off to collectAnswer. That routine polls in steps of PollInterval. Each time bytes arrive it resets the countdown to byteGapTimeout, and it stops only when the line goes quiet or the buffer reaches MaxAnswerLength. It knows nothing about frames, so every exchange pays the full byte gap after the last byte. Nothing clears the input before a request either. Whatever is still waiting in the port, such as a late tail of the previous answer or noise, ends up at the front of rxBuffer. With a two-wire RS-485 adapter our own request comes back first, and today that echo is returned as if it were the answer.

The fix that fits is to let the caller tell the link how long the answer should be. I add expectedLength as a defaulted third parameter to exchange, so existing callers keep the silence-based behaviour. The link should learn only what ends a Modbus frame: its length and its CRC. Parsing belongs to the caller. An answer is complete when crc16 over the received bytes is 0 and either the count equals expectedLength, or it is Modbus::ExceptionAnswerLength bytes and the function byte equals the request's function with Modbus::ExceptionFlag set. The exception case needs length >= 2 so that request[1] exists. Checking the CRC, and not just the count, keeps a corrupted frame from ending early. It then falls back to the gap and the caller rejects it as before.

I drop the echo by comparison, not by a setting. None of these requests has an answer that begins with an exact copy of the request. So once at least length bytes have arrived, I check once, guarded by echoSettled, whether they match the request. If they do, I memmove them out. If nothing is left after that, the wait goes back to waitLimit, because the real answer has not started yet and byteGapTimeout would be too short. When length is 0 nothing was sent, so the check is considered settled from the start.

Before each write I clear the input buffer. I also keep the 3.5-character silence after the last byte we received: 35 bits divided by the baud rate, or 1750 µs above 19200 baud. The same fixed value covers a baud rate that is 0 or negative, which would otherwise divide by zero. This needs a lastByteAt time point on a steady clock, updated on every read that returns bytes. Before any answer it holds the epoch, so the first request never waits. sleep_until runs only when the quiet period has not yet passed.

The header needs <chrono>, the Clock alias, the new private helpers and the member, plus an updated class comment and an updated comment on exchange. Callers that know their answer size should pass it. That probably means the Read and Write job code, which still needs checking. The simulated modem also needs to be able to echo, pace replies at wire speed and append trailing bytes, so these paths can be exercised.

Tests should pin down the following. An exact-length answer returns without waiting for the gap. An exception answer ends early too. An echoed request is stripped. Trailing garbage after a valid frame is not included in it. A bad CRC still waits for silence. With expectedLength of 0 the old behaviour holds. A benchmark should compare exchange time at 9600 and 115200 baud against the time the bytes need on the wire.